When the help window is first opened it appears at whatever spot the window system chooses, often far from the main window. It should open near the main window, a little in from its top-left corner, so users can find it. Later reopenings should keep wherever the user has since moved it.

Today TopicClick creates helpForm_ as a THelpForm owned by the main form, but the form is a top-level Qt::Window. Nothing gives it a position, so the window manager places it, and that can be anywhere on the screen. I want the first opening to land in a predictable place, just inside the main window, so I move it right after construction to geometry().topLeft() offset by 80 and 60.

This goes inside the null check and not before every LoadFile. That way, once the user drags the help window somewhere, later topic clicks leave it there. Centring on the main window is another option, but the form's size is not settled at creation, so a fixed offset from the corner is simpler. The failure path, the box for a missing help file, stays the same. A test should check that a newly created help form sits at the main window's top-left plus that offset.